When a pupil solves a problem, each datum and each result is accepted only if the text matches the expected one exactly. A pupil who writes the right quantity in another form, such as "15,0 cm" or "60 cmq", is told it is wrong. Teachers who care about the value rather than the spelling need a way to have such entries accepted. It should stay off unless a teacher asks for it. When an entry is accepted this way and explanations are on, the pupil should also be told how the expected form is written.

Today confirmDatum and confirmResult compare m_typedData[k] or m_typedResults[k] with the problem's dati[k] or risultati[k] by plain string inequality. Any difference in writing counts as a mistake. It raises m_wrongData or m_wrongResults, gives the Errato hint, and focuses the box. The pupil has no way to get credit for the right value and unit written differently.

I am adding a session setting, setEquivalentForms, backed by m_equivalentForms, which defaults to false so behaviour stays the same unless a teacher turns it on. Both confirm paths go through one private isRight helper. It accepts an exact match, or, when the setting is on, whatever Explanations::sameQuantity judges to be the same quantity. Exact equality is checked first, so the usual case never reaches the quantity parser. I want one helper rather than two inline conditions because data and results must be judged the same way. Keeping the rule in Explanations also keeps the parsing of numbers and units out of the session.

On a right entry, I set a note about the written form through formNote. It returns Explanations::expectedForm only when m_explaining is on, and an empty string otherwise. Presumably expectedForm gives nothing for an exact match, but that still needs checking. One edge case is the last result. There the explanation is normally the end summary, and I must not overwrite the form note. So I keep the summary alone when the note is empty, and otherwise join the two with a space. Explanations needs sameQuantity and expectedForm, and the header needs the setter, the member, and the two private helpers. Wherever the teacher's options are set up probably has to call the setter.

Tests should cover several cases. With the setting off, "15,0 cm" against an expected "15 cm" is still wrong and the counter rises. With it on, the same entry is accepted and the explanation carries the form note. With explaining off, no note appears. Entering the last result in another form gives the note followed by the summary. A wrong value in the right unit stays wrong either way.